The source formatting is inconsistent across the project. Trailing comments in member lists line up in some places and not in others, and the gaps before a `//` vary. Some short functions fit on one line but are still wrapped, and some signatures break well before the line has to end. Include order and closing-namespace comments are also uneven. The whole codebase should follow a single, mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the private members of the player class carry trailing comments, and their spacing is uneven. `m_pendingUrl` has three spaces before its `//`. The block from `m_gate` to `m_switching` is aligned to one column, but `m_dropped` and `m_loggedFrames` just above it sit out of line. `m_ytdlMissing` and `m_endSerial` are padded to a column that belongs to a different group. None of this was done on purpose. It is the leftover of editing by hand, and the other files show the same drift: wrapped constructors, multi-line one-liners, an unsorted `QStringList` include, and a bare closing brace on `ProgramDir`.

I'm applying one formatter configuration across the tree rather than fixing spacing by eye. It aligns trailing comments within each run of consecutive lines and wraps only past a wider column limit. It puts short bodies on one line and sorts includes. So here the `m_dropped` … `m_switching` run gets aligned to the longest declaration in it. The pair `m_ytdlMissing`/`m_endSerial` gets aligned to its own tighter column. `m_pendingUrl` gets a single space, matching the other members around it. A manual pass would only drift again, and a formatter can be run again and checked.

Edge cases: aligned runs break at lines without comments and at comment-only lines. That is why the group after the hwdec comment block gets its own column. No token changes, so there is nothing to test for behaviour. A build and the existing tests should pass unchanged, and a formatter check in CI could pin the style down.